Code that holds an open directory has no way to keep a second handle to it that closes on its own, and no way to learn where that directory lives now. After a rename or a move, a caller that still uses the old path reaches the wrong place or fails. The caller needs the current path, or a plain answer that no path leads to the directory any more.

The FileSystem class works on open handles in several places, for example CopyOwnerAndModeByHandle, but it offers no way to copy a handle and none to map an open directory back to a path. I am adding DuplicateHandle, which returns a second descriptor made with F_DUPFD_CLOEXEC so it closes separately and does not leak into child processes. I am also adding PathOfHandle. It first keeps the caller's expected path when that path still stats to the same device and inode. This keeps the name the user gave, symlinks along the way included, rather than swapping in a resolved path.

If that check fails, I read the /proc/self/fd link. That link can be trusted only when it is absolute and when it stats back to the same device and inode. A " (deleted)" suffix, or a second move since, fails that check, so the result is ENOENT, which is documented as ERROR_FILE_NOT_FOUND. An empty expected path skips straight to the link. The link is read into a PATH_MAX buffer, so the file needs limits.h. Tests should cover four cases: the path left unchanged, a path reached through a symlink that is kept as given, a rename that returns the new absolute path, and removal that returns not-found. Windows probably needs its own version, and that still needs a look.